An observer can ask to drop the announcements still queued for it, but it cannot tell whether anything was dropped. Outside a bulk operation the call does nothing, and the caller cannot know that. A summing observer needs to know whether its request took effect, so it can decide whether to act now or wait for more deliveries. The call should report whether the drop applied.

Right now Observer::dropQueuedAnnouncements forwards to ChangeManager::dropQueuedAnnouncements. That function returns early when mBulkQueue is empty. Otherwise it adds the observer to mDroppedObservers. Both paths return void, so a caller cannot tell a real drop from a no-op. The simplest fix is to return bool from both: false on the empty-queue path, true once the observer is inserted. The Observer wrapper passes the result back. The declaration gets a pointer to the manager's documentation. Other callers that ignore the result should still compile, but they probably deserve a look.

In the existing test, the first call happens inside a bulk operation with nothing queued yet, and it now has to be false. The call made after a touch has to be true. I also want a test of the case that motivated this. An observer watches three objects and calls drop from inside its own first delivery during finishBulkOperation. It should hear only a, and get a single true back. A second observer on the same objects must still get all three, because the drop is per observer. After the bulk operation ends, each touch arrives on its own. At that point drop must answer false because nothing is queued. That checks the drop does not outlive the outermost finish.